The encoder lays out PCHIP pieces by the hundred thousand. Each piece has to be the curve a reader will rebuild, to the bit. Right now the one-pass routine that computes a curve's intervals is private to the curve's own source. The encoder cannot reuse it. It also cannot give up on a candidate piece partway through, and it still pays for point checks it does not need. I want that single fill shared, so the encoder gets the curve's exact coefficients. It should be able to stop once an interval is no good, and coefficient overflow must still be refused.

Today fillIntervals sits in an anonymous namespace in the curve's source. In one pass it works out interval i's width and secant, then the slope at point i, then finishes interval i − 1's coefficients. While it builds, a2 and a3 temporarily hold h and the secant. It refuses non-finite points and times that do not strictly increase as soon as it meets them. Overflowing coefficients are refused only after every point has passed. The last interval is finished after the loop, and n == 2 is its own case.

I will move this routine and reject into a shared header under pchip_detail, and have PchipCurve call it from there. I am not writing a second copy in the encoder: two implementations of the slope and coefficient formulas would drift, and the encoder's pieces must match a reader's build bit for bit. The fill gains a callback. It receives the index of each interval as that interval is finished, in order, and returns false to stop. The fill then returns whether it ran to the end. The curve passes a callback that always returns true.

A template flag turns off the per-point finiteness and ordering checks for callers whose points are probably already sound. The coefficient overflow check stays on either way, because a piece that overflows would play as NaN or infinity. Calls with no template argument should keep the checks.

The edge cases I care about are these. Interval 0 is finished only when point 1 is handled. The last interval is finished after the loop, so it has to be reported there as well. If the callback stops the fill after interval 0, no later interval may be reported.

The test should build curves of 2, 3, 4 and 17 random points with small steps, starting near t = 1. Running the fill with checks off, it should confirm that the callback saw 0 through n − 2 in order. It should also confirm that every field matches curve.intervals() by bit pattern: a0–a3, xLeft and xRight. A second run whose callback returns false must return false and report only index 0. Last, three points with values of ±1e300 spaced 1e-300 apart must still throw std::invalid_argument with the checks off.